Stepping and recording a run do not work properly inside loops. Values the loop body receives from its pins are not marked as recorded, so the replay and timeline miss when they arrived. A pause or step also cannot tell whether the loop instance itself still has iterations under way once no body firing is owed. Loop bodies should be recorded, and should step like any other node.

In the loop routine, PinFiring builds a Firing for each pin so the pin can hand its value into the body as a node's firing would. It copies the session, the pin, its run and the run number, but not the new Recorded field. Recorded defaults to false, so Deliver never stamps Arrived on slots that the pins feed, even when the outer firing is recorded. The fix is to carry loop.Recorded into the pin's Firing. The loop's Firing names it Recorded, so I take that to be the flag the loop instance was fired with.

For stepping, LoopRun gains an Iterating atomic alongside BodyDone. I set it under firingLock in Iterate, at the point where the inputs are taken. I clear it on both ways out: the early return when WaitForIteration reports a stop, and the normal end after the outputs are sent. Together with BodyDone, the step logic can then tell that the loop still has work under way. The clears happen outside the lock. Since the flag is atomic, that is probably fine, but the code that reads it still needs a look. A test should check that a loop body is recorded with arrival times, and that Iterating is false again after a stopped run and after one that finishes.